The sweep of leftover bridge folders from ended engines deletes them by full path, not through the already-opened base folder it checked them in. It also does not retry when something is still writing into a folder. It should remove them the same way partial outputs are removed: relative to the open folder, never following symbolic links, and tolerant of a late writer.

Today sweepDeadEngines opens the base folder as baseFd and matches entries against the orvane-bridge name pattern. It checks each one with fstatat relative to baseFd and asks engineEnded about it. But then it calls std::filesystem::remove_all on base joined with the entry name. That resolves the path afresh, so it may act on something other than the folder just checked. It also gives up silently if a writer keeps adding entries. Partial outputs already have a removal routine, removeTreeAt, that does this properly: unlinkat and openat relative to a folder fd, O_NOFOLLOW, and a few re-read rounds on ENOTEMPTY. Because it is file-local, I am moving it into FolderEntries as removeTree next to read, and switching every partial-output caller to it. The sweep then uses it with baseFd, and the filesystem header goes.

The sweep also skips its own folder by comparing names under folderMutex. That engine's folder holds its lock while it exists, so engineEnded should already treat it as live. I am dropping that check and the lock, and leaving a comment saying why.

A test should pin down three things. A dead engine's folder holding nested folders and a symbolic link is removed completely, and the link's target is left alone. The running engine's own folder survives a sweep. A live engine's folder is untouched.